The SDO server test file has grown a long NMT test that walks the node through a whole table of state commands and then checks that a stopped node serves no SDO. It runs beyond what this file is about, which is the SDO upload exchanges, and makes the suite slower to read and maintain. The file should keep only the SDO exchange cases. The suite stays focused, and nothing it still needs to check is lost.

Right now StoppedNodeServesNoSdo builds a CanTestRack, adds a node and puts "abc" at 0x2000 sub 1. It checks that the server starts PreOperational, then sends six NMT frames: start all, stop another node, stop this node, pre-operational all, stop all, and reset of this node. It checks nmtState after each one. Last, it stops the node, sees that UploadAbc gets no answer on Resp, starts it again and expects ExpeditedAbc back. This is a test of NMT state handling that happens to use an SDO upload at the end. The rest of the file is the parameterised upload suite, and that suite stays as it is.

I am deleting the test outright rather than cutting its command table down. A smaller table would still leave an NMT test in an SDO file. This matches the pruning in the DPV1 error-text test, which keeps -101 besides the ends of the code range and the codes just outside it. What I have to look at before I drop it is whether anything else still checks that a Stopped node stays silent to SDO requests and answers again once started. It also matters whether an NMT command is ignored when it names another node. If nothing does, that behaviour probably needs a home in an NMT-focused test and should not simply disappear. Helpers such as ExpeditedAbc or Node may have no users left here, so I will check that they still compile cleanly.